The synth source isn't formatted consistently. `midiHz` is squeezed onto one line, the `gongBell` voice initializer and its comment run past the line width, and the other sources have the same kind of drift. We want one uniform style so diffs stay readable and formatter checks stop flagging these spots.

This file has two spots that don't follow the layout used everywhere else. `midiHz` is a one-line function body with the braces on the same line, while `render` and the voice accessors put the opening brace on its own line. `gongBell` carries a long comment and a brace initializer listing five modes followed by 0.6 and 1.2, and both run wider than the rest of the file. The cause is probably a formatter configuration the code was never run through, so I'm reformatting to match it instead of hand-tweaking these two places. The companion source gets the same treatment for its bass, rows and tune tables.

This is purely a layout change. Every number, the mode order and the 440/69/12 formula must stay exactly as they are. Any test should show that rendered signals come out identical. A formatter check in CI would pin the style in place. Before merging, I need to confirm the formatter settings produce these line breaks and don't split anything else in the file differently.